On high-DPI screens the mix end swatch looks blurry. Its cached picture is a fixed 149×50 image at logical size and gets upscaled by the device pixel ratio. It should render crisply at the screen's real pixel density, and re-render when the widget moves to a screen with a different scale.

Right now TMixEndSwatch allocates m_image once in its constructor as a 149×50 RGB32 QImage. image() repaints it only when m_dirty is set, and passes m_image.size() to BaseColumn::RenderBaseSwatch. That image carries no device pixel ratio, so on a scaled display Qt stretches it and the swatch comes out soft. A change in the window's scale also never triggers a rebuild. The other colour widgets are moving to a shared DevicePicture helper, so I'll use it here too instead of hand-rolling a QImage sized by devicePixelRatioF().

image() will rebuild whenever the image is dirty or DevicePicture::Fits reports that the cached image no longer matches size() and devicePixelRatioF(). DevicePicture::Make creates the image, and the constructor stops pre-allocating it. The renderer has to receive the logical size() rather than m_image.size(). Otherwise, with a ratio above 1, it would lay out for the physical pixel size and the painter would scale it up a second time.

This widget has no pixelAt, so it needs no mapping from logical to physical coordinates. Tests should pin down that at ratio 1 the output matches the old rendering. At ratio 2 the image should have twice the pixel dimensions with the ratio recorded on it, and a ratio change without a color change should still force a re-render.